The source list falls short in three ways. Rows cannot be dragged out. Drops are not limited to the pasteboard types a client registers. A cancelled drag over the list never tells the data source that dragging has ended. Selection and badges turn grey whenever the list's own window is not active, even when another window of the app is in front; they should grey only when the app shows no main window. Also, the forward Delete key posts the delete-rows notification, which should come only from Backspace-style keys.

Right now the list only works as a drop target in a loose way. The constructor never enables dragging, so rows cannot be picked up even though the model has a `mimeData` that asks the data source to write items. There is no place to register accepted types, and the model has no `mimeTypes` of its own. `dropEvent` tells the data source that dragging has ended. A drag that is cancelled, or let go where nothing accepted it, never reaches `dropEvent`, so the client never hears that it ended. I'll turn on `setDragEnabled` in the constructor. The model's `mimeData` already goes through the data source, so a drag only really starts when the source writes the items. I'll add `registerForDraggedTypes`, which stores the types, hands them to the model so `mimeTypes` returns them, and turns on drops and the drop indicator.

For enter and move events I want a drag carrying none of the registered types to be refused before the data source is consulted at all. Only after that check should the tree view place the drop. Both events need the same wrapper, so a small template taking the base-class call as a lambda is enough. A second override pair would copy the logic. The wrapper checks the types, resets the model's remembered answer, and lets the base class run. That call probably reaches `canDropMimeData` and so the data source's validate callback. If the event is accepted and the answer isn't `IgnoreAction`, the wrapper sets that action on the event, so a client that answers Move gets Move rather than the tree's default.

A drag leave happens in two cases: the pointer moves off the list, or the drag ends over it without a drop. Only the second is the end of dragging. I'll tell them apart by checking whether the cursor is still inside the viewport. The mime data belongs to the drag and may already be gone, so I keep it in a `QPointer` and take it with `std::exchange`. `dropEvent` clears the pointer so no stale data stays behind after a drop.

The grey selection comes from the private `isMainWindowVisible`, which asks whether the list's own window is visible and active. Another window of the app coming to the front therefore greys the list, which is wrong. I'll ask the app-wide `ApplicationMainWindow::isMainWindowVisible` in both `selectionColour` and the badge drawing, and drop the private helper. `isRowFocused` has the same flaw, because `hasFocus()` is false once the window is inactive. Comparing `window()->focusWidget()` with the list keeps "has its window's keyboard" independent of activation.

The delete key: `isDeleteKey` also matches forward Delete. I'll switch to `isBackwardDeleteKey` so only Backspace-like keys post `BRTOutlineSourceListDeleteKeyPressedOnRows`. Forward Delete falls through to the tree's own handling, which does nothing here. That helper's exact matching still needs a look to confirm that Ctrl+H and Shift+Backspace count.

The header needs the new overrides, the template declaration, and the type and data members. The model needs `setDraggedTypes`, `mimeTypes`, and the remembered validated action. Tests should cover these points. Backspace, Ctrl+H and Shift+Backspace post once. Forward Delete, with or without a character, posts nothing but is still accepted, and the selection stays put. Screenshots should cover the list behind another app window and with no window active. For dragging, a test should check that an unregistered type is refused without a validation call, that the client's drop action is used, that writing items is required for a drag, and that leaving with the pointer inside counts one ended drag while leaving from outside counts none.